The dictation window has no word pop-up. In the lesson window, holding the left button on a word of the sentence shows its dictionary entry and speaks it, but in the dictation window nothing happens when the learner holds on a word of the answer. Learners should get the same lookup there, on the answer box only. The box where they type their own attempt must never be looked up, since that text is theirs and not the lesson's.

At present Form1::buildPopup builds the pop-up by hand. It creates Picture8 as a PictureBox with the popup back colour and a frame picture from the local popupFrame helper. It then adds five CaptionLabel children: the headword Label11 in red bold Arial 9, "[" as Label12, the phonetic Label15, "]" as Label13, and the meaning Label16, which is word-wrapped and top-left aligned. Every other label is cyan, and all but the meaning are auto-sized. Because all of this lives in Form1, Form2 has no way to build the same pop-up without copying it.

I am moving that construction into a shared WordPopup::makeParts that returns the frame and the five labels. Form1 keeps what it needs from it: it registers the frame as Picture8_ and adds each label through add(), so its controls stay the same as before. Once popupFrame has no caller here, I delete it. Form2 calls makeParts with the phonetic font family, then creates a WordPopup over those parts with a WordLookup. The WordLookup reads the dictionary from the data folder and speaks through services_.speech. Form2 watches only r2_, the answer box, and exposes wordPopup() and Picture8() so tests can reach them. Copying the build code into Form2 would let the two windows drift apart, which is why I share it instead.

The test writes a one-entry dictionary containing "Welcome", shows the answer, and types "Welcome" into r1. For r2 and then r1, it presses at character 2. Picture8 should be visible only for r2, and it must hide again on release. At the end, "Welcome" should have been spoken exactly once. I also still need to check that Form1's own popup wiring works unchanged with the parts that makeParts returns.